The drawing scale for the report figure bottoms out at a fixed floor, so a very small linkage is not enlarged as much as the paper allows and gets a misleading ratio. Tiny extents should get their true largest standard scale, and an empty extent a plain 1:1.

Today drawingScaleDenominator picks the largest scale 1:d, with d being 1, 2, 2.5, 4 or 5 times a power of ten, at which `extent` mm fits in `room` mm. It never lets d go below 1e-3. That floor probably exists so that a zero extent, which would send the search toward a power of ten of nothing, still yields a finite number. It also caps enlargement for genuinely small figures. An extent of 0.005 mm in 152 mm of room should come out as 比例 25000:1, because d = 4e-5 is the smallest allowed step at or above 0.005/152. The floor cuts that off.

I would rather drop the floor and handle the degenerate case directly than raise the floor further. Any lower floor would just move the same wrong cutoff. When there is nothing to fit, I return 1 so that drawingScaleText prints 比例 1:1. Whether a negative or non-finite extent should count as "nothing" still needs a look at how buildFigure computes its extent. I update the header comment to match. The parametrised Scale test gets two new rows: "tiny" (0.005, 152, 比例 25000:1) and "nothing" (0, 152, 比例 1:1).